A rated window should show how much its profile weight could change before its summary rating gets better or worse. Today only the current rating is shown, so a user cannot tell whether a small weight change would move the window to a different rating letter.

This file already holds kRatingColours, nine entries pairing rating texts with colours, the last being "npd". RatingColourOf matches a text against any entry, including "npd", but nothing here says which of two ratings is better. The new headroom calculation compares the summary ratings of neighbouring weight columns, so it has to know whether a column's letter is better or worse than the current one. I rely on the order the table already has, rating letters best first, rather than keeping a second ranking list that could drift from it. I expose the letter count as kRatingLetterCount = 8 and add RatingLetterRank, which returns 0 for "A+" through 7 for "G".

The edge cases are "npd", an empty field and any stray text. All of them return -1, so callers must treat -1 as "not a letter" and not as the best rank. Matching is exact, so a field with surrounding spaces would not rank. That probably needs a check against how CsvField trims. A test should pin rank 0 for "A+", 7 for "G", -1 for "npd" and for empty text, and that a lower rank means a better rating.